Opening or locking a compatible (unsealed) profile is slow when it has many records. The read at the open decrypts every record line, even though the login only needs the settings. The records should stay encrypted until a login, by password or by secret answers, succeeds, and only then be decrypted. Damaged lines must still be reported, each once. A wrong login must leave no records in memory. Until the records are in memory the profile must never be saved, because that would write it out without them. Sealed profiles keep working as they do now.

Today `ProfileStore::read` treats every profile the same once it has the content. After the stamp checks it calls `readContent`, which decodes the whole file through the codec, including every record line, and then notes the sealed stamp. `ProfileManager::tryOpenProfile` goes through this same path, so a start or a lock pays for decrypting thousands of records just to show a login. For a compatible profile, `logIn` and `logInByAnswers` then only call `CheckLogin` or `CheckSecretAnswers` on settings that were already loaded. `isOpened` is simply true for any unsealed profile.

I want `read` to take a third argument, `forLogin`, defaulting to false so the other callers keep the full read, and have `tryOpenProfile` pass true. A sealed profile already defers its records through its own path, so for it, and for any read not meant for a login, `read` keeps calling `readContent` unchanged. Otherwise it asks the compatible codec for a partial decode. That codec is the one in `m_compatible`, so the partial decode can live on `CompatibleCodec` alone and need not go on the `ProfileCodec` interface. The format reader gets a mode that skips record lines. It recognises them from the first decrypted block by a leading "4" followed by "|" or by nothing. A line whose first block will not decrypt still ends the read, exactly as the full read would. The decoded result carries a `recordsDeferred` flag. If `takeDecoded` accepts it and `m_readFailed` stays false, I keep the raw content in `m_unopened` for later.

On a successful login, `openRecords` takes that content out with `std::exchange` and decodes it in full. It runs only after a successful `CheckLogin` or `CheckSecretAnswers`, so a wrong login never decrypts a record. After it, `isOpened` holds, because for an unsealed profile it now means `m_unopened` is null. Its result then goes through `takeDecoded` with errors shown.

The checksum reports need care. The partial read already reported bad settings lines. Decoding the full file would report them a second time. So I remember in `m_reportedChecksums` the lines the open already reported, and drop them from the later outcome. Then a damaged record is reported once, at the login, and a settings line is not repeated.

`takeDecoded` must not call `setBase` on a partial read. The base is probably what later saves merge against, and a base with no records would make every record look deleted. I tie `setBase` to the decode not being deferred, so the full decode in `openRecords` sets it. `save` also has to refuse an unopened profile before the read-only check. I report it through `saveFailed` with `EPERM` and a "not opened" message, so an early save cannot write the file without its records. `read` clears `m_unopened` at its start and `forgetOpened` clears it too, so stale content cannot outlive the profile it came from. Content that failed the partial read is never kept.

A test should write an unsealed profile with two records, one of which has an extra separator, and a question line with an extra field. It opens the profile for a login and checks several things: the profile is loaded, the question line gives exactly one notice, no records are in memory, `isOpened` is false, and a save does not set `ProfileSaved`. A wrong password should leave zero records. The right one should make it opened, give exactly one new notice for the record line, and load both records. The log should then hold two "RSumofAC" entries in total, and after removing a record a later save should succeed.